When we read an .xls file and save it again without changing anything a formula could see, every formula is calculated again by us. The file's own cached results get overwritten. Where our calculator differs from the program that wrote the file, results change silently. This is worst in 1904 books, where date-formatted results get shifted between date systems. Read results should survive a round trip until a cell actually changes.

Today TXLSCellFormula::KeepResult stores the status and the value from the file. For a date-formatted result in a 1904 book, the reader has already moved that value into the 1900 system by adding kDate1904Shift. But Value always calls Calculate first, so the kept result barely matters. On save, the writer asks for the cell's value and subtracts the shift again whenever the book is 1904, the value is at least 1 and the cell's format is a date. So the file's results never reach the saved file unchanged. I want Value to return the kept result directly whenever the workbook reports ResultsAsRead, and calculate otherwise. The workbook presumably clears that flag on any edit a formula could see, and that part still needs a look.

The writer needs the exact value the file held. Undoing the shift by checking the cell's format is fragile. Instead I record the shift itself in Kept as fileShift, with KeepResult taking it as a third parameter, and add ResultAsRead, which hands back the status and the file's number with the shift undone. It refuses when nothing is kept or when results no longer stand. Tests should pin down that B1 and C1 hold after a column-width change in both save formats. They should also show that each listed edit (a value elsewhere, a row inserted, a column deleted, a sheet renamed, a sheet added, a name defined, the date system, an area merged) brings back calculated results. For a 1904 book, the results should keep its own system.